The station window has no way to choose its language; it always speaks Russian. Technicians who read English need to pick English on the set-up tab. The choice should be saved with the rest of the set-up and shown as the remembered choice the next time the window opens. It should take effect at the next start, the same way as in the port dialog.

Today the station window's set-up tab remembers the modem type, ports, write rate and record file in the settings file, and restores them when the window is made again. The window's texts are now run through QCoreApplication::translate under the "StationWindow" context, so an English catalogue can replace them. The only thing missing is a place on the set-up tab to choose the language, and a way to keep that choice. The port dialog in the other window already does this through a language combo box and the shared helpers, so I plan to use the same LanguageList helper and the same stored setting rather than add a separate setting just for the station. The language applies at the next start and not live, which matches the main window: switching translators under a running shift would leave some texts in one language and some in the other.

In the existing test that checks set-up before any port and remembers it for the next shift, I expect the combo box to show "Русский" by default. The test then picks "English" and presses Start. Afterwards it checks that StoredLanguage on the settings file gives "en", and that a second window shows "English" as its current choice. I probably also need to confirm that saving happens only on a successful start, like the other remembered fields.